Under the IGate rules the station keeps its own record of who it has heard on RF and on APRS-IS, separate from the operator view's heard lists. The gate's decisions are handed out through callbacks instead of landing in the view. So the heard lists the operator sees and the ones the gate decides by can disagree, and the gate's reasons for RF and server lines have to be carried off by hand. The gate should answer its "heard where, and how recently" questions from the view's lists, and both its RF-side and server-side decisions should be recorded in the view directly.

Right now StationCore holds an IgateHeardTable, igateHeard_, driven by igateMs_. When the rules are enabled, OnRawFrame calls NoteHeardOnRf. That decodes the frame a second time into a freshly allocated FrameRecord and records only the source. OnServerLine calls NoteHeardFromAprsIs on the view before the gate decides, passes igateHeard_ to igateToRf_.Gate, then calls igateHeard_.NoteIs and fires onIgateServerLine_. GateByRules allocates another FrameRecord and reports an IgateLineReason through onIgateRfLine_. This leaves two heard tables fed at different points, and a SetIgateHandlers hook that exists only so someone outside can learn the outcome.

I plan to drop the private table and give the gate a ViewHeardQuery over view_. The view already records NoteHeard per port and NoteHeardFromAprsIs, so it can answer the gate's questions: heard on RF on a port within some time, and whether APRS-IS heard the call since RF did. One list of truth keeps what the operator sees matching what the gate acts on. I keep a thin query object rather than passing OperatorView into IgateToRf, because the gate only needs those questions. igateMs_ stays; its comment should now say it times the rate limit, duplicate table and courtesy positions, not the heard table. The outcomes go straight into the view: NoteServerLineGated with result.reason and result.sends, and NoteRfGate with the port, the Rf2iReason, the frame when it decoded (null otherwise) and the raw bytes. GateByRules can then reuse gateFrame_ after InitFrameRecord instead of allocating. IgateLineReason gives way to Rf2iReason from GatewayOutcome, so the header's declarations change too. Any callers of SetIgateHandlers and the IgateHeard include still need to be checked and removed.

Ordering matters. The server line's sender must enter the APRS-IS heard list only after the decision, so a line is never its own reason for refusal; NoteServerLineGated should do that recording. The query also has to reject out-of-range ports, both negative and at or past the port count.

Tests should check the window boundary exactly: heard one hour ago passes a one-hour window and fails at one millisecond less. They should check that a call heard on one port does not count for another, and that "APRS-IS since RF" flips as either list is refreshed and is false for an unknown call.